Large list files are read as one block of bytes held in memory all at once. We want a list to be readable a window at a time as the data arrives. It must give exactly the same head, restored fonts and cards as reading it whole, for any window size, so that big files do not need to be fully buffered first.

Today the list reader works from a single string_view over all the bytes: readListBytes hands them to readBytes, which works through a ByteReader. The ByteReader constructor takes an initial view and a refill callback that is given the unread tail. That means I can build a piece-wise reader in the reader file. The callback keeps a window string, appends up to `piece` fresh bytes after the unread tail, and returns the whole window. It then checks isListMark on the first peeked byte before calling readList, so nothing outside the list format is attempted. I declare isListMark and readList ahead in the anonymous namespace so the new function can reach them. I do not make readBytes itself incremental, because the whole-buffer path should stay as it is.

The risk is reads that straddle window edges, most of all with a window of 1. So the test reads example.zlk whole and then again with windows of 1, 2, 3, 7 and 64, and compares the cards of both lists, the fonts handed back and the format name "zelk v 2.0". The fuzzer gets the same check for inputs that start with a list mark. It compares card text, nextCardId and success.